Pictures whose file names contain two dots in a row, such as "cover..jpg" or "..thumb.png", are never packed into the container and are not written back when it is unpacked, so those pictures are quietly lost. Any name that counts as a plain file name, with no folder in it, should pack and unpack like every other picture.

Today `PackPictures` and `UnpackPictures` both go through `IsSafePictureName`. It accepts a name only when `IsPlainFileName` does and the name holds no ".." anywhere. That second test matches the substring anywhere in the name, not just a name that is exactly "..", so an ordinary name like "a..b.jpg" is turned away. When packing, that picture is never read. When unpacking, it is never written, even though its bytes are in the container. What lets a name climb out of `data_folder` is a folder separator, or a name that is exactly "." or "..". I expect `IsPlainFileName` already refuses those, but I still need to check that before I lean on it.

I could narrow the helper so it refuses only the exact "..". But if `IsPlainFileName` already covers that, the helper adds nothing. Calling `IsPlainFileName` directly leaves one rule, so packing and unpacking cannot drift apart on which names they accept. If the check shows `IsPlainFileName` lets "." or ".." through, it should be fixed there, not here. Tests should round-trip names with inner, leading and trailing "..". They should also confirm that "..", ".", and names with a separator in them, such as "../x.jpg", are still refused by both pack and unpack.